The main window class carries everything about speech recognition and the recording panel: the dictation check box, the recognizer and audio-input lists, the listening context and its keyword grammar, the record, play and insert buttons, their timer and pictures, and the recorder. It carries the talking character's picture, check box and mouth-level handlers as well. This makes the window header hard to read, and none of these parts can be built or tested without the whole window. Recognition, recording and the character should each be a self-contained part, and the window should behave exactly as it does now.

Right now Form1 does all of the listening work itself. It holds CheckASR, the RecognitionBackend pointer along with RecognizerNames and AudioInputNames, the ASR context, RecoGrammar, KeywordRule and KeywordRuleStart. It owns the recording panel's frames, buttons, TimerRecord, ImageSymbol and AudioRecorder1, plus the RecognitionStatus and RecordingSession state. Form1 also implements ListeningPort for the speech controller through LoadKeywordGrammar, PauseRecognition, ResumeDictation, the dictation queries, and the pause and resume of the keyword context. The character side is similar: PictureCharacter, CheckShowCharacter, PaintCharacter, PaintCharacterFace, Voice_AudioLevel, DSS_Visual and a TalkingCharacter::Face all live on the window.

I will move the recognition and recording code into a Listening class that Form1 owns. The existing source files for recognition, recording controls and the recording panel become Listening's member definitions. Wherever those definitions reach into Form1, for example `*this` used as the parent of placed controls, they will use the window reference given to Listening's constructor instead. The signal connections from the context will use the context itself as the receiver, since `this` will no longer be a QObject. The check `if (!RecognitionBackend)` that is scattered around gets replaced by a single backend() accessor. The character gets the same treatment with a CharacterPanel.

I could have had the window forward each ListeningPort method to a member object. I prefer to hand listening_ to SpeechControllerPorts directly, so the controller talks to Listening and the window drops that whole group of overrides. Things run in the other direction too: Listening still needs the window to show a problem, react to a heard keyword, append a dictated phrase, set the status caption, give the document path and insert the "#PLAY" line. That becomes a small ListeningHost interface that Form1 implements privately. CharacterHost likewise asks only for characterFemale() and a loudnessContext(), and characterFemale() takes over from selectedVoiceIsFemale(). cannotListen moves out together with the recognition code.

Construction order is the subtle part. Speech is a member with a default initializer that binds a reference to listening_. That means listening_ has to be declared before Speech, so I declare it with its accessor right after the destructor. That spot is under a brief private section, and public resumes before Speech. Listening's constructor only stores the two references and builds no controls. Controls come later from buildControls, so it is fine to pass `*this` as both the forms::Form and the host while Form1 is still being built. character_ is declared further down with the same `{*this, *this}` pattern. Members are destroyed in reverse order, so Speech goes before listening_, and nothing in the controller is left holding a dangling port.

Other pieces need to follow. Wiring menuASROptions->onClick moves out of the control builder because the menu belongs to the window. So Form1 has to connect it to Listening itself, and I have to look at where that happens. Every caller that used to reach into Form1's recognition fields, such as tests setting RecognitionBackend, reading recognitionStatus() or recordingSession(), or clicking CheckASR, now has to go through listening(). Callers of Voice_AudioLevel, DSS_Visual and CheckShowCharacter_Click have to go through character(). recordingPlaybackFinished and RecordingPlaybackEnded stay on Form1 as overrides for now, and they probably just forward to Listening. The includes for recognition and the old talking character header come out of the header because the new headers bring in what is needed.

The tests should pin down that behaviour has not changed. With a fake backend, a "#RECOGNIZE" wait should report the keyword through keywordHeard. Dictation should reach the editor through phraseDictated. A failure to create the context should leave no context and no grammar behind. Recording, playback and insertion should produce the same "#PLAY" line at the path the host supplies. The character's picture should follow the selected voice's gender and loudness just as it does today.